The report-comparison helper that blanks out the crash address (" bei " followed by eight uppercase hex digits, a period and a newline) uses std::regex. It should do the same masking without regex, so reports still compare equal regardless of load address.

Today MaskAddress runs a static std::regex over the whole report and replaces only the first match of " bei ", eight characters from 0-9 or A-F, then ".\n", with " bei XXXXXXXX.\n". That is a lot of machinery for one fixed-shape token, and the header is the only reason <regex> is pulled in. I want a plain scan instead. Find " bei ", require room for eight digits plus ".\n", and check each digit with isdigit or the range 'A' to 'F'. Cast to unsigned char before calling isdigit. Confirm the ".\n" with compare, then overwrite the eight characters in a copy.

One difference from the regex: I only inspect the first " bei ". If a report could hold that phrase earlier in some other text, a later address would stay unmasked. I need to check the report format before relying on this. Tests should cover a normal mask, lowercase hex left alone, a truncated tail, a missing ".\n", and a report with no marker returned unchanged.